When the grid updates its vertical scroll bar, it sets range, page and position one after another, and each step can fire the scroll event. A vertical-scroll handler can therefore run while the bar holds a new range but an old or clamped position, or a position the view is not at yet. A range change can also pull the position back and scroll the view once more. The handler should fire at most once, after range, page and position are all set and the view matches the bar. It should fire only if the window's bar actually moved.

Today SetPosition clamps the value and, when FUpdateCount is 0, scrolls the owner's content. It then runs UpdateBar, which fires DoScrollEvent whenever the window's bar position differs from FPosition. UpdateVertScrollBar calls SetMax, then SetPageSize, and only then sets the position inside BeginUpdate/EndUpdate. SetMax and SetPageSize each run UpdateBar, so the event can fire against a range that is about to change. It can also fire against a position that does not yet match FFirstVisibleRow. The retry loop in SetPosition stops once the handler left FPosition equal to what was shown, so a handler that changed the range only is never reshown.

BeginUpdate only suppresses scrolling of the content, not the event. So I want a hold count on the bar. While it is held, every UpdateBar still pushes range, page and position to the window at once. The first update under the hold records the window's position in FHeldFrom. The last release reshows the bar and fires the event if the position differs from that recorded one. I also want a way to take the view's position without scrolling, because the grid fixes FFirstVisibleRow first. Splitting SetPosition into a shared Move with a Scroll flag gives PlaceAt cheaply.

In the grid, I place the position before SetMax, so that a range that would clamp it does not pull the view back. I place it again after the range is set. The re-entrant pass check stays, so an inner update stands. If the update throws, the release must not fire; the hold still has to be dropped. EGridFreed is rethrown without touching the freed bar. Tests should check that the scroll handler sees the bar's range and position agreeing with the view, including for row operations and a typed character.